In a mass edit, the Category and Fixed Category combo boxes do not behave like the other editors. Clicking one should mark its field (or the widget holding it) as edited, and a Command-click should turn that field back to unchanged. A read-only combo should open its list when clicked, but not when Command is held in a mass edit. A combo losing the focus should still signal it so the value gets written.

Today CComboBox takes a reset flag and an owning CComboBox, and it has only a private OnHighlighted slot. Its line edit carries the reset flag and marks the combo in a mass edit. Nothing on the combo itself handles a mouse press or a focus change, so clicking a read-only Category combo does nothing useful in a mass edit. The mark also cannot sit on an enclosing widget, because the owner must be a CComboBox. I am reworking the constructor to take a pointer to the form's command-key flag and a plain QWidget holder. A null holder means the combo marks itself, and a null flag counts as not pressed, which commandKeyHeld() handles.

I am overriding mousePressEvent and focusOutEvent. I am also adding the public slots slotOopen, which opens a read-only list unless Command is held in a mass edit, and slotEditText. The odd name slotOopen is what callers will connect to, so it stays. I am dropping OnHighlighted. The new holder() accessor lets the load code (loadCategory, loadFixedCategory) find the holder. CCategoryManager is also being made to treat a left click as an edit gesture, so this keeps the editors consistent. The constructor call sites in the form code probably need updating for the new parameters. Tests should check that a click marks the holder, that a Command-click resets it, that a null flag and a null holder are handled, and that focusOut fires.